The Quorin main dialog needs a Classic page that behaves the way the Quorin device expects. It should show every chunk of the device's replies, but skip a lone line feed on an emptied page. After 41 lines it should start empty again. Lines the operator types with Enter should count without the Zelnar limit of 39.

Today only the Zelnar rules exist. ZelnarClassicData builds a CClassicUpdate from an SDx value, and ZelnarClassicEnter stops counting once g_nLineCount reaches kLastLine (39). The Quorin page needs different rules. It always scrolls to the caret and inserts g_strReceived, except when the page is empty (g_nLineCount is 0) and the chunk is just "\n". Once g_nLineCount is at or above 41, it sets clearAfter and resets the count to 0, so the chunk is still shown before the page empties. I add QuorinClassicData and QuorinClassicEnter next to the Zelnar pair, with their own constant kQuorinLines, and leave the Zelnar code alone. Enter is capped only at INT_MAX, so the counter cannot overflow.

The page widget itself is shared through CClassicPage, which takes the count-Enter function, so the header declarations and comment need updating too. Tests should cover four cases. A lone "\n" on an empty page gives an empty insert. A text chunk on an empty page is still shown. At count 40 there is no clear, and at 41 clearAfter is set and the count resets. Two Enters from 39 reach 41.